The many-words test text only has 13,824 distinct words before it starts repeating, so the word table never grows past its first allocation and the growth path goes untested. The generated text should contain enough distinct words to force that growth, while still prompting "Really stop?".

Today ManyWords builds four-letter words from three varying letters, each drawn from the 24 letters 'b' to 'y', plus a trailing 'a'. That gives 24³ = 13,824 distinct words before the index wraps and words repeat. However many bytes a caller asks for, the set of distinct words stops growing there, and that is probably too few for the table to outgrow its first allocation. I add a fourth varying letter from i / 13824 % 24, which gives 24⁴ = 331,776 distinct five-letter words. This keeps the generator's existing digit-per-position scheme rather than switching to something like decimal numbering, which would bring in digits. The properties callers rely on still hold: no letter appears five times in a word, there are no digits, and lines still break every 12 words, so stopping still asks "Really stop?".

Each word now takes 6 bytes with its separator. Callers that ask for fewer bytes than the full cycle get fewer distinct words, so I still need to check that the sizes passed actually push the table past its first allocation. The comment gets updated to describe five-letter words and the growth intent. The tests that use this text should confirm that the stop prompt still appears and that word counts stay correct across growth.